While pictures are uploading, the upload dialog gives no sign of which picture is being sent right now. It also does not say how to stop the run, and its bar shows no count. Users should see the picture in progress, a count of finished pictures, and how to cancel.

Today UploadDialog keeps m_done, one fraction per row. showProgress writes "sending N %" into a row's state column, and updateBar averages the fractions into a per-mille value. The bar's text is hidden, and nothing tells the user that Esc or Cancel stops the run. I will make the row in flight bold and scroll it into view, and remember it in m_busyRow so a test can ask busyRow(). showProgress sets it, and showResult clears it, but only when the finishing row is still the busy one. endRun clears any row still marked, so a cancelled or ended run leaves nothing bold.

For the count I show the bar's text and set its format to "%1 of %2 pictures done". The count is the number of parts at or above 1.0, and that holds because showProgress caps a part at 0.99. A hint label sits left of the Cancel button and is visible only between start() and endRun(). start() also calls updateBar so the count reads right before the first progress arrives. A test should check that busyRow follows the stalled picture, that the hint shows only while sending, and that the bar text counts finished pictures.